The helper that normalises a vector and returns a fallback for a zero or invalid length lives in one header, where only that header's code can use it. Another module meanwhile keeps its own hand-written normalisation. The helper should sit with the shared vector utilities so every module uses one definition.

Today `unit_or` sits in this file next to `unit_or_same` and `auxiliary_axis`. It returns `fallback` unless the squared length is strictly positive, so a NaN squared length also gets the fallback, and otherwise it divides by the length. Separately, another module defines its own `unit(const Vec3&)`. That function compares `norm(v)` against zero and scales by the reciprocal, returning a zero vector otherwise. The two functions duplicate each other and may differ slightly on NaN input and in rounding, since one divides and the other multiplies by 1/l. I am moving `unit_or` into the vec utility header beside `neg` and `mul`, and having the other module's `unit` forward to it with a zero fallback, pulled in with a `using vec::unit_or`.

I am moving the function rather than copying it, because two definitions under one name would either clash or drift apart. Callers in this file probably already reach the vec header, but I still need to confirm that they resolve the name through that namespace. A test should cover three cases for `unit`: a zero vector gives zeros, a NaN component gives the fallback, and an ordinary vector gives unit length.